Batch printing of waybills prints every recipient row with whatever 运单号 it already has. Nothing numbers the forms of a batch. Users working from a stack of pre-numbered waybill forms want to give the first form's number (and a step, for stacks that skip) and have each printed sheet carry the next number. That number should be written back to its row so the records match the paper. Rows that already carry a number belong to parcels that may already be sent, so they must never be renumbered without asking. A batch resumed after a stop must carry on with the numbers it was given.

Today SheetDialog builds a JournaledPrinter and, for batch windows, hooks up batch printing that calls printBands with the chosen bands. printSheet sets the row source, the bands and the saved printer correction, then hands the job to the printer. field() simply reads the column from the sender's or the recipient's record set. There is no notion of a number plan, so the 运单号 field prints whatever the row holds, and nothing is written back.

My plan is to give batch windows a "起始单号" group holding a line edit and a step spin box. addNumberGroup builds it through makeNumberGroup and keeps both widgets. When printSheet starts a new batch and the start box is not blank, I build a NumberPlan over the bands. I use the explicit bands if there are any, and otherwise all rows via bandsOfRows(1, rowCount, rowCount). The plan goes into SheetPrint as numbers, with the recipients' storage, so the printer can write each number back. While the print runs, a printing_ flag makes field() return the planned number for the 运单号 column of the current recipient row. Returning it from field() is better than writing to the record set first: a stopped or failed batch then leaves no number on a row that was never printed. The write-back belongs to the printer, which knows which sheets actually went out.

Rows that already have a number need a decision. I count them with the same predicate the plan uses. If there are any, I ask through a three-button message: 覆盖 gives them new numbers, 保留 keeps theirs and hands new numbers only to the rest, 取消 aborts. That means the dialogs layer has to grow a kOkNoCancel button set, custom button texts in Message, and an Answer::kNo. The existing showError and tell calls then need an empty text list. If WaybillNumbers rejects the start text, or NumberPlan::make fails, I tell the user and print nothing. The headless print command must follow the same rule, but it has no one to ask, so it refuses unless told to renumber or keep.

Resuming is the subtle case. The printer's resume callback sets resuming_ before calling printBands. printSheet then uses std::exchange to consume the flag, so the kept plan_ is reused and not rebuilt from the box, which by then already holds the next number. If I rebuilt it, a resumed batch would renumber from the wrong start, or ask again about rows the first run just numbered. A new batch always resets plan_ first.

After printing, I read printer_->numbered(). If anything was numbered, I set the start box to numberAfter the last printed number, using the plan's step, so the next batch starts on the next form. I also requery the window's record set so the new numbers show, and report any requery error. If the plan is empty or nothing printed, the box stays as it is.

Tests should pin down several things. A blank start box leaves printing unchanged. A numbered batch prints consecutive numbers with the given step in the 运单号 field. Cancel prints nothing, and an invalid start prints nothing after a warning. Keep gives the rows that had numbers no new number and leaves theirs. Overwrite replaces them. A stop followed by resume continues from the number after the last sheet printed, without asking again. The start box advances afterwards. Outside printing, field() still returns the stored value.